Reports that embed the contents of large log and text files take too long to build. The UTF-8 decoding of that content appends one character at a time, even though such files are almost all ASCII. Large embedded files should decode faster, and the output must stay exactly the same.

Today DecodeUtf8 looks at each lead byte. When the byte is below 0x80 it appends a single wchar_t to the output string and moves to the next byte. Embedded file content is mostly ASCII, so most of the text takes the per-character append path. Each append checks capacity and may grow the buffer, and that cost adds up over hundreds of kilobytes. My plan is this: when I hit an ASCII lead, I scan ahead to the end of the ASCII run. Then I resize the output once for the whole run and widen the bytes through a raw pointer into out.data(). After that the loop continues from the first non-ASCII byte, and the multibyte branch stays untouched. The Byte type may be signed, so each byte still has to go through unsigned char before it is widened.

Edge cases: a run that ends at `size`, a run of length one right before a multibyte sequence, and empty input. The escaping code that runs after decoding gets the same run-based treatment, so both stages stay linear and cheap. A test should check that mixed ASCII and multibyte UTF-8 still decodes exactly as before, including CRLF, tabs, a four-byte sequence, and an empty file. It should also check that a large mostly-ASCII log is embedded intact.